The two cancellation tests in the Tasks suite use the process-wide fake processor. Anything left queued or claimed on it carries over into later tests, or is left there when they finish. Each of these tests should have a processor of its own, so that it runs in isolation and the result does not depend on test order.

Today both the cancelling-a-queued-task test and the claimed-by-a-worker test bind `pool` to `testing::fake_global_processor()`. Any task they submit, run or cancel therefore changes state that every other test also sees. If a test fails partway through, or leaves a task queued, the next user of the global processor inherits it. Running suites in a different order could then change what passes. The simplest fix is to have each test build its own `FakeProcessor` through `std::make_shared` and bind the existing `pool` reference to it. That way the rest of each test body stays as it is. I use a `shared_ptr` rather than a stack object, probably because the tasks may hold on to the processor beyond a plain reference, though that is worth checking.

Other tests in this file that still use the global fake processor probably need the same look. The fixture teardown should also be checked for any assumption about the global processor's state. The tests should still show that cancelling a queued task removes it from that processor and runs it on the cancelling thread, and that a task a worker has already claimed through `run_next` is not run a second time when it is cancelled.